The window no longer copies the waterfall matrix into the spectrogram's raster each tick, so the library's valueMatrix() on that raster is now empty. The vorn-process test's ShownValues therefore finds nothing to compare against the recording. It should read the cells the spectrogram actually shows again, so the block-by-block comparison keeps checking real values.

ShownValues casts each spectrogram's data to QwtMatrixRasterData and takes valueMatrix(), truncated to count. The raster is now a Vorn_GUI_RasterData that reads the view's shared history in place through the ring's head offset. The library's valueMatrix() stays empty on it. The old cast would still succeed, since Vorn_GUI_RasterData derives from QwtMatrixRasterData, but it would return an empty vector. The test would then compare against nothing, or fail for the wrong reason.

So I cast to Vorn_GUI_RasterData and use its values() accessor, which copies out the shown cells row-major. I include display/raster_data.h instead of the qwt matrix header. If a spectrogram's data is not our type, I skip it with continue rather than returning an empty vector from the first mismatch. I resize to std::min(values.size(), count), which also drops the old int/size_t mixing in std::min<int>. values() already returns empty when there are no cells, so that case needs no separate guard. The test should still pin that each block's shown values equal the recorded ones.